When the program cannot start the background thread that plays a desktop sound, because no stack can be had for it, the failure surfaces as an unhandled exception and the process simply aborts. It should instead end through the runtime's usual out-of-memory path, saying that a thread could not be created.

Today the DesktopSound constructor starts a std::thread running Run on the shared state and the player, then detaches it. It catches nothing. If the system cannot supply the thread, std::thread throws std::system_error, which leaves the constructor and probably ends in std::terminate with no useful word for the user. Elsewhere in this work the runtime now sends memory exhaustion to OutOfMemory, declared in runtime/base/memory.h: bad_alloc in App::dispatch, toolkit thread-creation errors in the message handler, and a short address space at startup. The sound worker should end the same way.

I wrap only the thread creation and detach in a try, catch std::system_error, and call OutOfMemory("a thread"), with a note that the stack could not be had. I need <system_error> and the memory.h include. A test should force thread creation to fail and check that the process ends through the out-of-memory report rather than an abort.